When a save or export is killed partway, half-written temporary files (".<name>.tvtmp-…") stay beside the targets. Today only a synced write of that same path cleans them up. Any other file's leftovers stay in the folder forever and clutter what users see. Writing into a folder should clear the leftovers of writes that can no longer finish. It must never touch a file that a running write, another user, a link or a folder still owns.

Today the temporary name is ".<name>.tvtmp-XXXXXX" with only random letters. RemoveStaleTempFiles clears the twins of one path, and only before a synced write. Nothing in the name tells me whether the writer is still alive. If I swept a folder on that basis I could delete the temporary file of a write still in progress, perhaps one inside the same BulkWriteScope. So I am putting the process id into the name: ".<name>.tvtmp-<pid>-XXXXXX". A sweep can then remove a file only when kill(pid, 0) fails with ESRCH. A process of another user counts as still there. Names in the older form carry no pid. For those I fall back on age: untouched for an hour (kOldFormStaleSeconds). The per-path cleanup keeps treating them as ended. I also want to describe writing to a nameless file where the system allows it, with the name given just before the rename. That still needs wiring in the implementation.

Parsing has to be strict: a leading dot, a non-empty target name, the mark, then 1 to 9 digits with no leading zero, a dash, and exactly six lowercase letters or digits. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid. That way links and folders are never followed or removed. The sweep, RemoveStaleTempFilesIn, runs on the first write of a run into each folder, so it needs a mutex-guarded set of folders already swept. The test should check each malformed name, the live and dead pids, old-form files by age, a link and a folder under stale names, and that a synced save still clears its own twins afterwards.